The Information dialog opened from the Help area looks out of place next to the main window. Today it is a plain Qt dialog in the system font: one block of rich text with a large heading, a version line, a description and a licence note, and an OK button below it. It uses none of the main window's colours or typeface, and it does not open centred over the application. It should look like part of the program. The product name and version should sit in a header band in the main window's colours, the description should stand on a white area in the window's font, and the dialog should open centred over its parent.

Right now MakeInformationDialog builds a QDialog with a QVBoxLayout. The layout holds one QLabel whose HTML holds everything: an h2 with "Veltrano 2009 - PURGIX", the version and build from PURGIX_VERSION and PURGIX_BUILD, the description and the licence paragraph. Below it sits an Ok button box. The label gets a minimum width of 420 and the dialog takes the platform's default look. Nothing positions the dialog, so where it appears is left to Qt and the window manager. Next to the styled main window it looks like a stray system box.

I want two visual zones. First a header band with the main window's gradient behind white text: the name in large type, and under it a separate "Version %1 · Build %2" line. Second a white body in dark grey text that keeps the German description and licence wording unchanged, under a bold title in the same grey-and-14pt style the main window uses for its titles. I'll give the dialog, the header and the body object names, "InformationDialog", "InformationHeader" and "InformationBody". Then one stylesheet on the dialog can target each zone without touching the colours of other widgets. A plain QWidget does not paint a stylesheet background unless it has Qt::WA_StyledBackground, so the header needs that attribute or the gradient never shows. The font is Tahoma set in pixels, 12, on the whole dialog so every child inherits it. Setting it in pixels keeps the size steady across DPI settings, since the main window is laid out in fixed pixel sizes too.

For the layout, the outer margins go to zero with zero spacing, except 12 at the bottom, so the header runs edge to edge. The inner layouts carry their own margins, and the button box gets side margins to line up with the body text. I'm swapping the minimum width for a fixed width of 440 on the text label. A word-wrapped QLabel with only a minimum width computes its height badly and can leave odd gaps when the dialog resizes. A fixed width gives a stable height for wrapping. The body gets stretch 1 in the outer layout, so the header stays compact if the dialog ever grows.

I could have kept a single rich-text label and styled it with an inline table or background colours. But QLabel's rich text cannot draw a gradient and does not run full-bleed to the dialog's edges, so separate widgets are the honest approach.

For centring I'll call CentreWhenShown(*dialog, Parent) and include Messages.h for it. The call sits in the builder, so every caller gets a centred dialog. I should check that CentreWhenShown copes with a null Parent, because MakeInformationDialog accepts whatever parent it is given.

To test it, I'd create the dialog with and without a parent and check the following: the header label carries the version and build strings, the text label's width is 440, and the header has WA_StyledBackground set. Also that accepting the button box closes the dialog, and that the dialog shows centred over the parent's geometry. A screenshot check would confirm the gradient and the white body render.